Report lines are often too long for the report list, and engine lines with their paths are the worst case. Today, when a line's text runs past the visible part of the list box, the user has no way to read the cut-off part short of scrolling sideways. Pointing at such a line should show its whole text as a tooltip, including the detail column where the line has one. A line that fits should keep the list box's usual hint. The tooltip text has to match what is drawn, so the user sees exactly the line they point at.

Right now DrawReportEntry works out a report line's look inline while it paints. It starts textLeft at kTextLeft and moves it to the picture's TextLeft once a strip frame is found. It shrinks the font to kEngineLinePointSize and drops bold for engine-column lines. For rfInfectedArchive lines it sets bold, clears italic, underline and strike-out, and switches the pen to kArchiveLineColour. None of that can be reached from outside the paint path, so nothing else can tell how wide a drawn line really is.

A tooltip for a line that does not fit needs two things: the text the line draws, and the pixel span it covers from the item's left edge. The list box can then compare that span with its viewport. I plan for TimgLBox to gain an item-text handler that returns a text with Left and Right, and a viewportEvent override that shows the text only when the span is cut on either side. The report side then has to supply that span, measured with the same font and the same starting x that painting uses.

I could copy the font and indent rules into a measuring function, but two copies would drift the first time someone tweaks one. I'd rather pull them into two helpers in the anonymous namespace. LineFont takes the entry and a base font and applies the engine and archive rules. TextLeft returns the picture's TextLeft only when the entry has a picture and its strip actually loads. DrawReportEntry then sets the font once from LineFont(*entry, listFont) and keeps only the pen change for archives. The order matters: the old code applied the engine shrink and then the archive bold on top of it, and LineFont keeps that order. Because LineFont starts from listFont rather than the current canvas font, the result matches what painting used to do step by step. The frame is still built only when a strip exists, and it still uses the canvas brush colour.

The new ReportEntrySpan returns nothing while the report is hidden, for a negative index, or when at() yields no entry. Otherwise it calls ReportEntryText to get the line and its flags. It measures with QFontMetrics built from LineFont over the list box's font, against the viewport device, so the DPI matches painting. The right edge is the text left plus the advance. When rfDetailColumn is set, the detail is appended to the text after a space. Right becomes the larger of the current right and the column position given by Column(flags) plus the detail's advance. That mirrors how the detail is written in its column, though I should re-check that painting places it exactly at Column(flags).

Other callers need the same hook. TForm4 registers a handler that uses ReportEntrySpan in report mode and, in log mode, measures the item text at kLogTextLeft. The third list box gets ListBox3ItemText at kListTextLeft. Its header must include the TimgLBox header in place of the forward declaration, because it now names the nested ItemTextSpan.

Tests should pin several cases. An engine line's span is measured in the smaller, non-bold font. An infected-archive line is measured bold. An entry with a picture whose strip fails to load starts at kTextLeft. A detail-column line's text includes the detail and its right edge reaches the column end. Hidden reports or bad indexes give an empty span, so no tooltip appears. Finally, the drawing itself must look unchanged.